The C++ sources are formatted inconsistently. Some functions open their brace on its own line and others on the same line. Trailing comments sit two spaces or one space after the code. Case labels are sometimes flush with their switch. Long calls are wrapped at a narrower width in some places than in others. Reviewing real changes is harder when formatting noise gets mixed in. I want the main window sources and the player-selection code brought to one uniform layout, matching the project's formatting settings. Nothing about behaviour should change; this is purely about consistent, tool-enforced layout.

In the main window's player code, the layout is set by hand. There is a stray blank line before the anonymous namespace closes. The switch in LstMusicListDblClick has its case labels at the same depth as the switch keyword. Calls such as remote_control_hover, drop_files_on_slot, set_picture on the cmdVolume button, import_playlist and the message_box in mnuImportReportClick are wrapped at a narrower width than the rest of the project uses. Elsewhere the same drift shows up. The player-selection file puts function braces on their own line, including empty constructor bodies. The environment struct and the file-drop code use two spaces before trailing comments. The drop handlers pack a lambda into the middle of an argument list.

The cause is that these files were never run through the formatter with the current configuration, or were edited by hand after it changed. The fix is not to tidy this one file by eye. I will run the formatter over every affected source and header so that the result is reproducible and a check can enforce it later. Hand edits would just drift again.

I will take the formatter's output as it comes, even where it looks a little odd. The playback_services brace initializer ends up with its elements column-aligned across two rows. Calls that take a lambda in a non-final position, like import_playlist, drop_listing_rows and drop_shell_files, break right after the opening parenthesis and give the lambda its own line. The set_picture call splits before the arrow. I could fence such spots off from the formatter or rewrite them to fit, but that would add exceptions or real code edits to what should be a layout-only change. Keeping the change mechanical means a reviewer can trust that no token moved except whitespace.

The edge cases worth a careful look are the places where formatting touches meaning. Comments must stay attached to the same declarations, for example the notes on program_folder, data_folder, terminate, drives and msg_choose_directory. The case labels must keep their break statements on the same lines. The long string literals must stay intact and not be split or joined. Since the formatter only changes whitespace and line breaks, none of this should change, but I will read the result in those spots anyway.

No other code needs to change. The changed files probably include the remaining main window sources, the player-selection implementation and the main window header. If the formatter configuration is not already committed with these settings, it needs to be, so that the next person running it gets the same output. I will also keep behavioural edits out of this change entirely.

For verification, the build should compile the same code and the existing tests should pass unchanged, because nothing semantic moves. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from slipping back. A second run of the formatter over the result should produce no changes.